The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places and on their own line in others, and long declarations run past the line width. The header that declares ConditionsPanel needs reformatting to the project's style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This header declares ConditionsPanel in namespace app. Both the namespace and the class open their brace on the same line. The long QLabel pointer declaration wraps unevenly, and one continuation line runs past the width the other sources keep to. The sibling headers and sources (NeedleGauge, BusyAnimation, TfrmPleaseWait, BackgroundPicture, THtmlView) are being brought to a shared style: the opening brace of a namespace, class or function on its own line, and wrapping at a narrower column. This header should match them. The obvious route is to run the formatter over the whole tree rather than hand-edit each file, so every file comes out the same.

This is whitespace and line breaks only. The members, their names (including the odd lowercase lblsky2 and Label1), their order, and the single declaration statement all stay the same, so moc output and layout are unaffected. The other reformatted files also need to be checked for a short if that now becomes a one-liner, where a stray comment could change meaning. A test only needs to confirm that the build still succeeds and that the existing panel tests still pass unchanged.